The window-test support cannot yet script message boxes that carry a check box: it cannot record the check box's caption or decide whether the test leaves it ticked. It also offers no way to close the window the way a person would and then reopen it. Because of that, tests cannot see what the window remembers between sessions, such as the folder it was last in. We want tests that can answer these check boxes, inspect their captions, and compare button captions with the text a box shows, all with settings kept inside the test's own temporary folder.

Today `ScriptedPresenter` records every box in `shown`, each with its title, text and whether it is a running search's error box. It answers plain boxes from the `answers` queue and search errors from `errorAnswers`, and falls back to OK or Yes when a queue is empty. The presenter interface is probably gaining a call that shows a box with a check box and returns both the button pressed and the check state. The scripted presenter has to override that call, or tests of any box asking something like "don't ask again" cannot run.

I'll have the new override go through `present` first. That way the box is recorded and its answer is taken from the same `answers` queue, so the order of answers stays one sequence. Afterwards I attach the caption to `shown.back()`. The check states come from their own `checks` queue, and when that queue is empty the box is left clear, mirroring the quiet defaults of the other queues. `ShownBox` gets a `check` string defaulting to empty, so a box without a check box is easy to tell apart. Existing code that builds these records keeps working.

`WindowFixture` needs to keep the settings in the temporary folder too, so that remembered values never leak between tests or into the user's own settings. Its comment should say so. It also gets a flag, `startInRememberedFolder`, so `open` starts in the folder the window remembers instead of the temporary one. A `close` member closes the window as a person would and then forgets it. Both need bodies in the support source, and `open` probably has to read the flag before it picks the starting folder.

I'm also declaring `shownCaption`, which drops the "&" of an access key. Tests can then compare a button's caption with what a box's text names. Tests should pin down several things: the check caption is recorded on the right box, queued check states are consumed in order and default to clear, and the check answer draws from the shared `answers` queue. They should also confirm that a close and reopen restores what was remembered.